The straight-run streaming pass is the hot loop of the robust fitter, and its speed rests on coaxing the compiler into auto-vectorising plain loops. That takes odd workarounds: flags stored as doubles, hand-split summation lanes, local pointer copies, each with a comment explaining why. Any compiler or flag change can quietly make the loops scalar again, and the tricks bury the run-following logic. I want the conversion, finiteness check, chord test and fit sums to be reliably fast on every build, and the pass to read as plain logic. Its results must stay the same.

Right now `Block::load` converts each stretch to doubles through `read_values`, which has a memcpy-per-element loop for contiguous input. It then scans in batches of 256 for unusable samples, using a `v - v` trick summed in two lanes, and ORs the laser flags. `test_chords` computes three comparisons per chord start as 0.0/1.0 doubles and multiplies them, because doubles are the only flag type that vectorises. `accumulate` splits the five fit sums into four interleaved lanes and finishes the tail with `sums.add`. All of this steers the optimiser rather than stating the work, so nothing guarantees the result.

I plan to move these kernels behind a small interface in a separate header. One call reads contiguous float or double x/y and reports whether everything was finite. A fallback checks finiteness of already converted arrays. A chord-flag kernel takes a limits struct, and a pointer-based accumulate works on raw arrays. Each kernel can then be written and tuned for the target in one place, and this file keeps only the control flow. The alternative is to keep adding pragmas and restrict pointers here. That would leave the fragility where it is and spread it further.

Once the flags come from a dedicated kernel, they no longer need to be doubles. I will store them as `std::uint8_t`, which cuts their footprint by eight. `find_flag` can then use `memchr` instead of `std::find` over doubles. The laser scan also becomes a single `memchr` for a zero byte over the block. That relies on `laser_on` being a byte-sized array, which I still need to confirm in the path type. The unusable-sample search now happens across the whole block only when the block is non-finite or has a laser-off sample. This is coarser than the 256-sample batches, but such blocks are rare and the zeroing logic is unchanged.

There are several edge cases. The contiguous path applies only when both x and y have a stride equal to `sizeof(T)`. The float/double choice is made on `sizeof(T)`, so T must really be float or double, and I should check the instantiations. `find_flag` with `from == count` passes a zero length to `memchr`, which must return null so that count comes back. Chords spanning an unusable sample are still cleared within the `k` window before each one. The new `accumulate` must match the old summation behaviour closely enough that downstream fits do not drift. Ideally it keeps the same lane grouping, or at least the same result up to rounding, and that needs a look when I write the kernel.

Other work follows from this. The new header and its implementation file have to be written and added to the build. If the kernels use target-specific instructions, they need scalar fallbacks. The removed include, `<array>`, is no longer needed here, but `<algorithm>` may still be used by the run follower.

Tests should compare each kernel against a plain scalar reference. The cases are float and double input, contiguous and strided layouts, and lengths that are not multiples of any lane width. NaN or infinity should be placed at the first, last and middle positions, and laser-off samples should sit at block edges. Chord flags need checking exactly at the `chord_min`, `chord_max` and bend boundaries. The fit sums should match the old output for the same inputs, and `straight_runs` should produce identical segments before and after.